When the camera on the serial port sends back a lot of data, whether ordinary answers or bytes that never form a packet, the window has to read it as it arrives and throw it away. It must not freeze, grow in memory, or lose later commands. Ordinary answers should pass unseen, so the status line keeps showing the last command sent. Unreadable data should be reported once as "camera sends unreadable data", not over and over. A chatty or broken camera must never make the control window unusable.

On the IP side, `ViscaIpLink::onAnswer` currently passes every packet that `readAnswer` classes as `Answer::Other` to `noteUnreadable`. That counts a packet which was framed but not understood as if it were raw garbage, and it can trip the "unreadable" report even though the stream is well formed. Such packets should simply be dropped without touching the counters. In `noteUnreadable`, the report is gated only by `unreadableReported` and by `unreadableSinceAnswer` reaching `kUnreadableLimit`, and a readable answer clears that flag. A stream that mixes good answers with junk could therefore re-emit `unreadable` again and again. I will add a second timer, `unreadableSaid`: the report fires again only if it has never fired or at least 1000 ms have passed. `close()` has to invalidate that timer along with the other counters so a reopened link starts clean. I am throttling rather than reporting once per session, because a camera that recovers and then breaks again should still be reported.

For the serial transport I want a test that pins the behaviour from the outside rather than trusting the reader's internals. After one `focus,auto` command, it pushes 8 MiB through the pty master in 64 KiB blocks. When the pty is full it waits a millisecond, so the window's event loop has to keep draining. There are two rows. The first repeats `9041FF9051FF`, a stream of answers, and the status line must still read "focus,auto [8101043802FF]". The second is a single byte `11`, which never ends in FF. That is the dangerous case: a reader that buffers until it sees a terminator would grow without bound. The status must become "camera sends unreadable data".

In both rows the longest stall must stay under 500 ms and resident memory must grow by less than 64 MiB. A further command must still return 6. Reading 12 bytes from the pty must then give the untouched focus packet followed by the marker, which shows that the outgoing side was not disturbed. The serial reader itself probably needs a look to make sure it discards rather than accumulates.